Applying a quote is the hottest path we have, and each quote pays for a library rounding call and for taking and dropping a count on its symbol. I want both costs gone, with what callers see staying the same in every case. The move in points must still round halves away from zero exactly, including values a hair under one half. A quoted symbol must outlive the cache only while the quote is in progress. Tickets must be priced against whichever symbol the cache holds under that code once the quote has been reported. Tests should fix all of this.

Today `applyQuote` pushes the cached symbol into the reused quoted list and clears that list when the quote ends. Every quote therefore takes a shared count and drops it again. The ask's move in points is `std::round(ask * f - f * symbol->ask)`, which is then clamped into `int32_t` as `upOrDown`. Both of these run on every quote. My plan is to replace the library call with an inline rounding of our own. I will also keep the list holding the symbol from one quote to the next, so the count is only touched when the quoted symbol actually changes.

For the rounding, the obvious shortcut of adding a half and taking the floor is wrong. For 0.49999999999999994 the sum already rounds up to one in binary. So I will truncate to the whole part through `int64_t`, which is exact below 2^52. I will then compare the remaining fraction against 0.5 and step away from zero with the sign of x. Anything at or beyond 2^52, and also infinities and NaN, goes through unchanged. The only difference from `std::round` is the sign of a zero result, and that does not matter once the value is cast to an integer.

The test loads a symbol with decimal "0" and point and ask "0", so one unit reads as one point. It then walks prices chosen to give moves of exactly 0.49999999999999994, 0.5, 0.5, -0.5, 2.5, -2.5, 0.25 and 1.5. These pin zero, one, one, minus one, three rather than the even two, minus three, zero and two. A jump to 1e15 and back checks that the clamp still reaches `int32_t` max and min. I will also check that all ten quotes were reported.

Keeping the symbol between quotes changes how long it lives, so I need to be strict about that. It may stay held only while the cache holds it as well. At the end of a quote, if the list is the only holder left, it lets the symbol go, just as clearing the list did before. If the cache is rebuilt between quotes, the old symbol kept in the list would outlive its cache. So reloading symbols probably has to drop the kept list too, and I need to check where that load path is. The test holds a `weak_ptr` and checks four things. It must survive repeated quotes. It must expire as soon as the cache is rebuilt between quotes. If the cache is rebuilt during the delegate's report without the symbol, it must stay alive through that report and expire once the quote is done. And when another symbol is quoted next, that symbol takes its place.

The same rebuild during a report also affects ticket pricing. The code currently reprices tickets against `*symbol`, the instance that was quoted. Once the delegate has replaced the cache, that instance is stale. I want to record a generation of the symbol cache before `updateSymbolInfo`. If the generation changed while the quote was reported, `updateHoldBill` should price against whatever the cache now holds under that code. I still need to check the remaining tail of `applyQuote` for this.

The ticket test buys one ticket at 1.0, quotes 1.5, and expects a profit of 500. During the next quote's report it swaps in a symbol with bid 1.2. The report itself must still show bid 1.6. The cache must read 1.2, and the ticket and the account's `profitDyn` must both read 200. A further quote at 1.1 must give 100, which shows the new symbol is being priced from then on.